When the suite library's state has no tables directory set, loading the rate table fails with "no table directory". Opening suite tables gets an empty directory from the unset setting. An unset directory should mean the configured office's tables directory, so the suite works without extra setup.

Today `load_rates` rejects an empty `ctx.lib.tables_dir` with `Status::invalid("no table directory")`. `open_suite_table` passes the setting straight to `table_path`, so an empty value is never resolved to a real directory. `office_tables_dir()` already finds the configured office's DANE directory. I want one place that resolves the directory: a helper in the tables header, taking the `SuiteContext`, that returns `tables_dir` when it is set and `office_tables_dir()` otherwise. I don't want each caller to repeat the check, because they would drift apart.

The header then needs to include `suite_context.h`. Both callers switch to the helper, and the early return in `load_rates` goes away. The comment on `SuiteLibraryState::tables_dir` should say that "" means the office's directory. Tests that preload rates probably should set an explicit nonexistent directory so they never fall back to a real office configuration. A test should show that a set directory wins over the office one.